The storage locations entry in the sidebar has no proper picture of its own. It should have one kept in the resources: a grey version normally and a coloured version while it is selected, like a real sidebar entry, so it is recognisable at a glance.

The sidebar test for the storage locations entry checks only its text against qtTrId("StorageLocations"), that it has no children, and that it is a SideBarContribution. Nothing covers its icon, so an empty or single-state icon passes unnoticed. The entry probably needs its icon built from two resource images, one grey for the normal mode and one coloured for the selected mode. Registering both on one QIcon seems better than tinting at paint time, because the view asks for the Selected mode itself when it draws a selected row.

The test should take the entry's icon and render it at 24 by 24 in the normal mode and in QIcon::Selected. Both images must be non-null, which catches a wrong resource path. They must also differ, which catches a single image serving both modes. The resource files and the resource list still need a look so that the images get built in.